Tests that read what the preview shows are flaky on a loaded machine. While the test waits for the window to be exposed, events keep being served. The preview animation can then advance a frame before the screen is grabbed, so the captured picture is not the one the test expects. The grabbed preview should reflect the state at the moment the test asks for it, whatever the machine load.

Right now shownPreview calls QTest::qWaitForWindowExposed, then sendPostedEvents, then grabs the label_preview area from the screen. The wait spins the event loop. If the preview animation's timer (the QTimer named "previewTimer") is active, it can fire during that wait and step the animation. On a slow or busy machine this is likely, and the grab then captures a later frame than the one the test meant to check.

My plan is to stop that timer for the duration of the capture and restart it afterward, and only if it was running to begin with. A scope guard handles the restart, so the early return when the window never gets exposed also restarts it. previewTimer already exists, but it is defined after shownPreview, so I have to move it above shownPreview to call it there. A null timer has to be tolerated, in case the window has none. Calling stop then start resets the interval, which should be acceptable for tests that step the animation explicitly. A test should show that grabbing twice while the animation runs gives the current frame, and that the timer is still active after the grab.